The file-dialog functions call their second argument `spec`, which says little about what it holds: a folder path followed by filter entries. Rename it to something clearer, `filespec`, across the declarations, the definitions and the tests, so that the API reads plainly. Nothing should change in behaviour.

Today `guifiledialog` and `preparefiledialog` take `const textstring& spec`. The header comment also begins "spec:". `preparefiledialog` splits that argument at the last backslash into a directory and an entry list. If the directory part comes out empty, it falls back to `currentdirectory()`. The trouble is purely one of reading: "spec" on its own could mean almost anything. `filespec` tells the reader right away that this is a path with a file pattern. I am renaming the parameter rather than introducing a wrapper type, because the string format is already documented and callers pass plain strings.

The rename has to reach several places: both declarations and the header comment, the implementation bodies, and the test file. In the test file that means the struct member in the `RequestFollowsTheSpec` cases, its uses in `SCOPED_TRACE` and in the call, and the `dialogrun` constructor and its lambda capture. I will also touch the test header comment so it reads "file spec". Because parameter names do not affect linkage or overload resolution, no caller outside these files should need edits. The existing tests already pin the behaviour and should pass unchanged; no new test is needed.